Sub-windows in the MDI work area get pushed inside the area's full viewport, so a new or restored window can still cover the minimised windows lined up along the bottom. Permanent windows wait there minimised, and some have no command that brings them back. New and restored windows should stand only in the free room above those rows, shrunk to fit when needed, so the minimised bars stay reachable.

Today `KeepInsideArea` in MdiChild clamps a sub-window's geometry to `area->viewport()->size()`. It shrinks the window with `boundedTo` and clamps the top-left with `std::clamp`. It skips maximised and minimised windows, and windows with no area. It is called after `AddMdiChild`, after the output, text and graph windows are shown, and when a permanent child is first restored. It knows nothing about the minimised rows at the bottom, which the window-arrangement layout already keeps out of tiling and cascading. So I'm moving placement into a shared WorkArea module. It will have `PlaceInFreeArea`, a `FreeWorkArea` rect and `PlaceWhenRestored`, so that every restore lands in the free room and not only the first one. MdiChild loses `KeepInsideArea` and its includes. All callers switch over, and the graph's minimum size is bounded by the free rect.

The existing test of oversized or off-area windows only needs to call `PlaceInFreeArea`. With no minimised windows the free room should probably equal the whole viewport, so its assertions hold. A further test could minimise a window and then check that a placed window stays above its bar.